When casts and controller commands are passed on to a real renderer and that renderer stops answering, controllers are held waiting and the server's few threads get tied up. This delays casts and description fetches from other phones. Every controller should get an answer within about two seconds, work waiting for the renderer should be bounded, and turning forwarding off should be prompt.

Today the forwarder has a single worker thread that pops captured casts from a deque and pushes each to the target, with no bound on that queue. Controllers' commands and questions are also relayed, and a hung renderer can hold the server's handler threads while they wait. The test I plan to write shows the danger: a socket that accepts connections but never replies, nine controllers asking at once, then a cast and a description fetch from someone else. Those two must come back in under 500 ms, every controller within 2500 ms, and turning forwarding off must take under a second.

I am putting the tunables in the limits header so the forwarder and the handlers share one source. A controller waits at most 1.5 s, and no longer than 300 ms into a call already under way. After that it is answered from what is known: a command is accepted and carried out in its turn, and a question gets the last answer or the emulated renderer's state. A cached answer stays fresh for one second, since apps poll the position every second and several ask at once. The queue is capped at 64. When it is full, the oldest waiting cast is dropped, because the newest is what the phone shows. If no cast is in the queue, the new item is refused.